The PL/SQL engine needs to support the collection methods DELETE, EXTEND and TRIM as statements, in all their argument forms. They should follow Oracle's semantics: ORA-06531 on an atomically NULL collection, and no effect when an argument is NULL. Without them, ordinary code that manages nested tables, varrays and associative arrays cannot run.

The header already offers the collection helpers the engine needs for expressions, such as multiset comparison, membership and makeEmptyCollection. There is no entry point for the procedure-style methods that change the collection in place. I want one function per method, each taking the argument vector with the collection in slot 0, which is written back, and a count of the arguments that follow the method name. That lets one signature cover DELETE, DELETE(i) and DELETE(i, j), EXTEND with zero, one or two arguments, and TRIM or TRIM(n). I prefer this to one function per arity because the statement node can pass its evaluated arguments unchanged.

Each function should check first that the target is a live collection and raise 6531 otherwise. NULL arguments must change nothing: a NULL count for EXTEND or TRIM counts as zero, and a NULL bound for DELETE skips the delete. Keys for DELETE follow the collection's key type, string or integer. Tests should cover each arity, the NULL-collection error and the NULL-argument no-op.